The update checker exposes a "check in progress" query that has to be kept true from Start until Finished by hand on every exit path. It is probably unused and easy to let drift. Callers should learn that a check is over only from the Finished signal.

Right now Start sets checking_ to true before starting the fetch. It is set back to false in two places. One is the PageEnded branch where the outcome is not kLoaded, which emits kNoMarker. The other is Judge, which emits the verdict from JudgeVersion. The loaded path in between probably waits on settle_ before Judge runs, so the flag stays true across that gap. Every new way to end a check would need its own reset, and a missed one leaves Checking() reporting a check that is over. I could derive the answer from fetch_ and settle_ instead of a stored bool. But Finished already marks the end of a check, and callers can track that state themselves. So I am dropping checking_, Checking() and the flag's doc comment from the header.

Every caller of Checking() still needs a look. Any caller has to switch to following Start and Finished. Any test that checks the flag has to go. The remaining tests should pin down three things. Finished is emitted exactly once for a failed load with kNoMarker. It is emitted once for a loaded page with the judged verdict. A second Start drops the earlier check, so that check's result never arrives.